When a recording flushes a full block to the host, the event fires only after the buffer that triggered the flush has already been copied into the next record buffer. A host that clears or resets the record buffer inside that event wipes out that buffer, so a chunk of audio is silently lost at every flush. The host should be able to clear the record buffer in the event without losing anything. Buffers must still reach the host in the order the driver returned them, including any that arrive while the event is running.

Today, `ProcessBuffer` in the running case checks `WouldFlush` on the incoming header's `dwBytesRecorded`. If that is true, it takes the full block with `TakeBlock`. It then copies the new buffer into `records_[current_]`, sets `volume_`, hands the header back with `HandBack`, and only at the end calls `Deliver` with the full block. The event therefore runs after the triggering buffer already sits in the fresh record buffer. Anything the host does to that buffer during the event, such as clearing it, hits data it has never been shown.

The fix is to swap the order. The event must run first, and the copy must happen afterwards. I will split the copy, volume and hand-back part out into its own routine, `Collect`. On the flush path, `ProcessBuffer` takes the block, remembers the triggering buffer's index and level in a single optional slot, `pending_`, and delivers. Once the event returns, it collects that remembered buffer. A simpler option would be to copy the header's data into a temporary before delivering. But that costs an extra copy and still leaves the ordering problem for buffers that arrive during the event. It also keeps the header away from the driver either way. Deferring by index fits the existing `Deferred` record, which already carries an index and a level.

Reentrancy is the delicate part. While the event runs, more `MM_WIM_DATA` notices can arrive through `OnBufferReturned`. These take the spare-block or `deferred_` path because `deliveryDepth_` is above zero. If the pending buffer were still uncollected at that point, a later buffer would land ahead of it. So `OnBufferReturned` collects the pending buffer first, but only while `deferred_` is empty. Likewise, `Deliver` must not drain on its own in this path, or kept-back buffers would be processed before the pending one. I will give it a `drain` parameter, default true, pass false from the flush path, and call `Drain` myself after `CollectPending` once `deliveryDepth_` is back to zero. Whether `Drain` or a nested `ProcessBuffer` can ever overwrite a `pending_` that is still set still needs a look.

The event can also change the world under us. If the control is destroyed, the `alive_` weak pointer expires and I return without touching members. If buffers are freed, `FreeBuffers` has to reset `pending_`. `CollectPending` also rechecks that `headers_` exists and that the index is below `bufferCount_`. If the device was stopped, `CollectPending` drops the buffer unless the status is running or please-terminate. Under please-terminate, `Collect` only updates `volume_`, with no copy and no hand-back. The terminating branch at the top of `ProcessBuffer` stays as it is.

One consequence is that the triggering header now goes back to the driver only after the event finishes, not before it. A long event therefore holds one more buffer away from the driver. The header declaration needs `<optional>`, the new member, the two new methods and the changed `Deliver` signature.

A test should pin down several things. A host that clears the record buffer inside the event must still see the triggering buffer's bytes in the next delivered block. Buffers returned during the event must come out after the pending one, in driver order. Destroying the control, freeing buffers, or stopping inside the event must neither crash nor collect a stale index.